A download saves only the tables and summary, so interruption reports convert half cycles to seconds at a fixed 60 Hz even for units set to 50 Hz. Each download should keep the unit's set-up beside its tables so that reports use the line frequency it recorded. That set-up file should also be removed along with the download, and kept while another download of the unit still needs that day.

The test for overlapping downloads pins the exact set of files a download leaves in the unit folder, and then the exact set left after the older download is removed through cmdRemDL. Today that set is the trend files, the M and I files for each date, and the two summaries. Once a download also saves the unit's set-up as an S file named by the download date, the saved set gains S100307.dat and S100308.dat. The test has to list them, or its first assertion fails before the form is opened.

Removing the older download has to drop S100307.dat along with M100307.dat and I100307.dat. The newer download's S100308.dat has to stay byte for byte. I extend the expected kept set rather than loosening the comparison, because checking every byte of the folder is what proves the newer download survives intact. The separate unit-folder tests, probably, cover the cases where the S file is kept because another download lists the same tables or date, or where it is reached through a link.